Every test that needs a sound manager writes its own subclass and stubs out each pure virtual method, even those it never uses, such as the cooperative-window setter, update, stop-all, channel counts and sound count. The stubs drown out what each fake actually records, and any change to the interface forces edits in every fake. Tests should state only the behaviour they care about.

In this fixture, FakeSounds derives straight from Kit::SoundManager, and its nested Instance derives from Kit::SoundInstance. Both must therefore spell out empty bodies for Release, Stop, IsPlaying, ReleaseSound, SetCooperativeWindow, Update, StopAllSounds, GetChannelCounts (which zeroes all three counts) and GetNumSounds (which returns 0). The overrides that matter to the test are the ones that record: SetPan and Play on the instance, and GetSoundInstance, SetVolume, SetMasterVolume and GetMasterVolume on the manager. The developer-tools test has the same boilerplate, and the resource manager test goes further and builds a real DSoundManager just to hand out ids.

I'll put shared do-nothing base classes for the manager and the instance in a common test header. Each fake then overrides only what it observes. Here I include that header in place of sound_manager.h, switch both base classes, and drop the empty overrides. The Instance keeps its owner reference so it can log into FakeSounds::played. I still need to check that the shared defaults behave the same as the removed stubs wherever this test could depend on them, for example Release or IsPlaying being reached through the application code. The test's assertions on the recorded volumes and play/pan sequence stay unchanged, and they should still pass to show the fake behaves as it did before.